When a test comparing EFI boot images fails, the failure message dumps both images' raw bytes. That buries the real cause in unreadable output. Failures should instead state in plain words what went wrong, here that the UEFI entry does not boot the image's efisys_EX.bin.

In QbcdTest.BootFiles2023MakeTheImagesEfiBootImageTheCds, the test reads the El Torito entry whose name contains "uefi" and compares it to imageBootImage with EXPECT_EQ. Both are std::string values holding whole binary boot images. When they differ, googletest prints both values in full, which is a wall of escaped bytes and no explanation. Using ASSERT_NE or EXPECT_NE would print the same dumps. Writing a custom printer is more machinery than this needs.

So I am switching to EXPECT_TRUE(uefiEntry == imageBootImage) and streaming a message: "the UEFI entry boots the image's efisys_EX.bin". That keeps the same check but reports intent instead of bytes. The sibling tests get the same treatment so the wording stays consistent. The bootmgfw_EX.efi comparison just after it still uses EXPECT_EQ on file contents and probably deserves a look as well. Pass and fail behaviour stays the same, so no new test is needed.